The help text for the `close-after` option says each sensor closes its link after this many reply frames, which suggests it keeps closing every N frames. It should say plainly that the close happens only once, so users testing reconnection know what to expect.

The option table in `main` registers `close-after` with the value name "n" and default "0". Its description reads "Each sensor closes its link after this many reply frames (0: never)." Someone reading that could assume the sensor drops the link every N frames, over and over. Probably the sensor closes only once: after the client reconnects, the counter does not fire again. I still need to look at the sensor code to confirm this before changing the wording. Only the description changes; the option name, value name and default stay as they are, so existing scripts are unaffected.

I am fixing the text rather than making the behaviour repeat, because a single drop is probably what the reconnect tests rely on. Adding "once," states the behaviour without adding another option. If any test or doc compares the help output, it needs updating. A behavioural test should check that after reconnecting, a sensor keeps answering past N frames without closing again.